A serial number row in a run store keeps only its index, so nothing in the store itself stops the same value from being handed out twice. If someone hand-edits a run's start or increment, a value can repeat. I want each number row to hold its value, unique within its run. Stores made by earlier builds should still open and be brought up to date, not refused.

Today the store header declares `CheckSchema(link, error)`, which only says yes or no for a schema this build knows. `InsertNumber` takes the run, the held number and the error, but not the run's settings. The value a row stands for is therefore derived from its index at read time. A value stored in the row, with a uniqueness constraint on (run, value), lets the database itself refuse a duplicate. So `InsertNumber` needs the `SerialRunSettings` to compute the value. That means every call site changes, and those still need a look.

I bump the schema to 2 instead of refusing old stores, because the upgrade is mechanical: add the column, fill it from start_value + idx * increment, add a unique index, and update the meta row. `CheckSchema` gains an optional `found` out-parameter holding the version it saw. A new `SchemaCurrent` upgrades in one transaction, and callers run it only on writable links, so a read-only open of an old store still works.

Tests should cover three things. A schema 1 store upgrades and gets correct values. A duplicate value is rejected. A value that disagrees with the run's settings is reported as damage.